Axis tick labels on the plot and section canvases run into each other when geophones are closely spaced, when a long spread is shown, or when the window is narrow. The x-axis numbers overlap into an unreadable smear, and the y-axis labels can stack on top of one another. Every label that gets drawn should stand clear of its neighbours at any spread and window width, so the axes stay readable on screen.

Today the section canvas labels every tick that xTicks and yTicks return. It draws tickLabelText at each tick's pixel without comparing the label's width, or its height for the y axis, against the spacing between ticks. Once the tick spacing falls below a label's extent, neighbouring labels overlap. On the section side I plan to measure each label's span: its width centred on the tick for x, and ascent plus descent around the baseline for y. From those spans I pick a stride so that only ticks whose index is a multiple of it get a label. Thinning by multiples keeps the labelled values round, which dropping individual colliding labels would not. The gap required is one "0" width on x, and on y probably whatever inchesToPixels(2, dpi) gives, capped below at 1 pixel.

The plot window probably needs the same treatment in its own drawing code, and it is worth checking how that canvas picks its ticks.

This test pins the outcome down for the plot window. It opens a plot and varies the geophone count, spacing, shot offset and window width: 10 geophones at 10 m, 24 at 2.5 m, 48 at 5 m, and 101 at 100 m at 1600 and at 800 pixels wide, plus 12 at 1 m in an odd 573-pixel window. For each case it recalculates times, resizes the window and grabs the canvas so that it lays out as on screen. It then calls a shared helper, expectTickLabelsApart from support/textrecorder.h. That helper probably records the drawn text and asserts that no two labels touch. The failure message names the geophone count, spacing and width so that a failing case is easy to identify.